A projectile's flight still runs on the old per-object flight physics. A loose list of floats gives its spot, turn and speed, and it is not part of any shared physics world. Projectiles should be bodies of that world, as ships, creatures, explosions and still objects are becoming. Then collisions and stepping treat every object the same way.

Right now the Weapon header pulls in Flight/Physics.h and keeps a Physics member. Its constructor takes x, y, z, then Ra, Rx, Ry, Rz for the rotation, then Lx, Ly, Lz for the velocity, and passes them to Physics::Initialize along with a long run of zeros. That signature is easy to get wrong. It also ties the projectile to a body that knows nothing of any world. The other object classes are moving to a WorldBody owned by a PhysicsWorld, so Weapon has to move the same way. Otherwise it stays the one object outside the world.

I'll make the constructor take a PhysicsWorld& plus a Vec3 position, a Quat rotation and a Vec3 velocity. I forward-declare PhysicsWorld and include Objects/Vectors.h and Physics/WorldBody.h. The comment notes that these values are held in single precision. The .cpp side fills a BodyState with position, rotation and linear velocity and calls WorldBody::Initialize. Spin is left at its default, which is probably zero, as the old zeros gave. Every place that fires a weapon still needs a look, because each one must now pass the world and build the vectors. A test should check that a new weapon reports the given position, rotation and velocity and that its locked target is kept.